In a three-player network lobby the columns beside the lobby window (the other players, their slots and the chat) are not guaranteed to fit on the screen. On the smallest screen, 640x480, with a language whose lobby page is wide, such as French, the sides of the window leave too little room. Columns can then run off the screen or overlap the window. The lobby should keep every column inside the screen and clear of the window, and each column should still show the right contents. The run tests should cover this on both the smallest and the largest screen.

The race-run tests build each machine's Config.ini from the generated tree. They drop only the lines that start with "player1", "tcpport" or "udpport" and then append their own network settings. There is no way for a test to choose a language or a screen resolution. To test the lobby at 640x480 in French and at 1024x768 in English, WriteConfigs needs optional extra "key = value" lines that replace the tree's lines for those keys. Appending them is not enough, because a duplicate key would leave it unclear which value wins.

I'll take each line's key as the text up to the first space and compare it exactly. This also stops "player1" from matching longer keys by prefix, as the current rfind checks would. A line is dropped when its key is one of the three network keys, or when the extra text contains "key =". Blank lines have an empty key and must be kept, not matched against everything. The extra text goes after the filtered tree and before the network lines. The default is empty, so the existing tests produce the same files as before.

The new test loops over the two cases inside one fixture. For each case it points m_base at a per-language subdirectory, clears m_machines and adds Hosta, Alpha and Bravo again. At the end it restores m_base. The host presses F9 once both clients are ready, and the test waits for exactly one snapshot before stopping everyone. The lobby probably logs a "Lobby columns at WxH placement: " line each time its layout changes. I'll use the last one, which is the layout with both other players in their slots. I'll also expect "below the window" in French on the small screen and "beside the window" in English on the large one. A small parser reads "name (x0, y0)-(x1, y1)" and returns false for "none" or a missing column. For the players, slots and chat it asserts two things: every column lies within 0..width and 0..height, and every column is disjoint from the window rectangle. I flush stdout after printing that line, because the next case forks the machines and would otherwise print the buffered text again.

Synchronisation needs care. The host waits for everybody's ready only from the frame on which it sends its chat line. A client that readies earlier, for example right after reaching lobby page 34 as now, could be missed. The clients should therefore wait for "Chat: Hosta: go" before chatting and readying. That applies to the new test and also to the two existing three-machine tests: the drop test's Alpha and the restart test's shared join string.

The host's "1 wait the start is open" should become "18 wait …". The wait then seems to begin on the frame of the Return that sends the line, rather than well before it. This matches how the other tests start each wait with its key.

The test should pin down that the host receives Alpha's "hi". It should also check the placement chosen for each case and the bounds and disjointness of every column. Each of the two cases, which run back to back, should get its own 150-second deadline.